The warehouse receipt screen cannot receive against supplier orders. Typing an order number in the order field only clears it and reports that receiving supplier orders is not available. We need receipts to be able to pull in one or more pending supplier orders and record, per order line and per quality and warehouse split, how many units have arrived. Posting a receipt should count its units against the exact order line it came from, and undoing a posted receipt should give them back. That way buyers can see what is still outstanding and when an order is settled.

Today the receipts schema code knows about the working receipt tables, the stored tables and the supplier groups. It has nothing for supplier orders. The receipt form treats any non-zero order number as unavailable: it clears the field and calls noDisponible. So the feature is missing at the bottom layer. There is nowhere to keep orders, their lines, how many units have been received, or which order line a receipt line serves. The order-loading logic, the pending-orders picker and the servirPedidos step in GrabacionEntrada::registrar and deshacer all depend on that storage, so the schema has to come first.

I'm adding supplierOrderTables, which returns the table definitions, and supplierOrders, which applies them to a connection. Pedidos_Proveedores holds the header: company, code, date, warehouse, supplier and sub-supplier, currency type and exchange value, agreement, remarks, and a Cerrado flag for an order that expects nothing more. It gets an index on company, supplier and date so pending orders can be listed per supplier. The _Lineas table carries the ordered Unidades next to UnidadesRcv, plus the agreed net, invoice and inventory costs with and without tax. The _Cualidades and _Reparto tables use the same pair of ordered and received units, keyed further by quality X/Y and by warehouse. All three child tables share the key Cod_Empresa, Codigo and Num_Linea, so I build that column list and key list once. A separate Pedidos_Proveedores_Contador holds the last order number for each company.

A receipt line already carries Cod_Pedido, since leerAlmacenada now reads it. But posting has to hit "that very line", and an order number alone cannot tell two lines of the same order apart. So I add Num_LineaPedido to both Entradas_Lineas_Temporal and Entradas_Lineas. I do this through SchemaUpgrader::addColumns rather than by editing workingTables and storedTables. Existing databases already have those tables, and an additive upgrade reaches them, while changing the definitions probably would not. For the same reason the new tables go through SchemaUpgrader::createTables. I still need to check whether createTables skips tables that already exist and whether addColumns skips a column that is already present. If either one does not, running supplierOrders twice will fail.

Old receipt lines will get Num_LineaPedido as null or zero. The read path uses lineas.integer, so servirPedidos must ignore lines with no order line. Otherwise undoing an old receipt could change unrelated orders. I also need to find where the other schema steps are called and call supplierOrders from the same place.

Tests should pin down the following. After supplierOrders runs on a fresh database, all five tables exist with the stated keys, and both receipt-line tables have Num_LineaPedido. A second run is harmless. Posting a receipt tied to an order line raises UnidadesRcv on that line and on its qualities, and undoing the receipt restores the previous values.